Themed tree expanders always take the stock TREEVIEW look, even when the tree sits in a window given another visual-style class (for example through SetWindowTheme). They should follow the class of the control's own window, or of the window a windowless control paints on. The canvas-helper reference sheet, which draws these glyphs with no real control, must keep rendering the common look without faulting.

Today DrawThemedTreeExpander opens the TREEVIEW theme with a null window, so any per-window class is ignored. I am passing the control down from QxDrawTreeExpander and walking it and its Parent() chain to the first TWinControl with an allocated handle, then opening the theme against that handle. That walk touches the control for real, and that breaks the sheet. SheetControl() hands out an int's address cast to TControl*, which only worked because the helpers tested for non-null. A dynamic_cast or Parent() call on that address is undefined behaviour.

So RenderCanvasHelperSheet will build a real TGraphicControl with no parent on the stack. It points a global at it for the two DrawPanel calls and clears it before theming is restored. A windowless, parentless control is the point. The walk finds no handle and returns null, so the sheet still gets the common class and needs no window created. A TWinControl would risk allocating a handle. A test should check that the sheet renders as before, and that an expander drawn for a windowed control picks up that window's class.